The display list's marker corner storage depends on the buffer type from the sibling korvalib library, though the type is a general utility. That ties the drawing code to an unrelated sibling. The display list should take the buffer from the project's own base layer, with unchanged behaviour.

Today the display list includes "siblings/korvalib/buffer.h" and holds its marker corners in a korvalib::Buffer<MarkerCorner>. The comment on that member explains the choice: the buffer sits on huge pages from the first run, so a million markers do not fault twice. That property is the only reason it is not a std::vector like ops_, pens_ and texts_. So I keep the member a Buffer and switch it to the kvbase::Buffer in "base/buffer.h". I do not fall back to std::vector, because that would lose the huge-page behaviour. The include moves up with the other project headers in sorted order.

The histogram plot gets the same swap for its in_window buffer, and other users of the old header probably need the same move. I still need to check whether anything includes the korvalib buffer header. The kvbase buffer's interface should match what corners_ uses, probably reserve and push or index, so I need to confirm that too. A test should check that corners_ still builds and fills for a large marker count. It should also check that the drawn output stays identical.